The geometry test checks that every source shape keeps its shape under every target, fit and frame. It never exercises `--crop`, so nobody would notice if cropping the sides of a source broke the aspect ratio of the output. I want the test to also cover a clip whose left and right sides are cropped. It should be a 16:9 source trimmed to roughly 880x720 of 1280x720. The test should check that the cropped picture, not the full frame, keeps its shape in every fit and frame.

Each `TClip` in `kClips` currently describes only the encoded clip: its name, size, sample aspect, rotation, rate, codec and extension. The worker builds one fixed argument list for the converter: profile, size, fit, quiet, output, then source. The shape check derives `sourceShape` from the first picture's full width and height, adjusted for SAR and swapped for 90/270 rotation. So there is no way to tell the test that a clip should be converted with a crop, and nothing checks how crop and aspect interact.

I'll add a `CropSides` field, defaulting to 0, so the existing aggregate initialisers stay valid. Then I'll add one clip, "16x9-cropped": 320x180 at square SAR, no rotation, mkv, with 50 pixels cut from each side. That leaves 220x180, the same proportion as 880x720 of 1280x720. In the worker I'll build the arguments as a vector. When `CropSides` is set, I'll insert `--crop` with `Format("0,0,%d,%d", ...)` before pushing the source last, so the source stays the final positional argument. I'm assuming the crop value is ordered top, bottom, left, right; the converter's crop parsing still needs a check to confirm that. Cropping the sides of the clip itself was the other option, but it would not test `--crop` at all.

The expected shape has to use the shown width, `source.Width - 2 * CropSides`, in both the turned and unturned branches. The crop applies to the stored picture's width, which for a turned clip becomes the displayed height, so the turned formula divides height by the shown width. That holds only if the converter crops before rotating, which is worth confirming. The new clip is not rotated anyway. The frame-shape and square-mark checks need no change. The mark should still read as square, because cropping does not alter the pixel aspect.

The "upright" check looks for the mark at the top-left of the picture area. With 50 pixels cut from the left, the mark may be partly or wholly cropped away, much as pan moves it off. So I'll skip that check for cropped clips, as it is already skipped for pan, and update the comment to say so. What the test then pins down is this: across every target, fit and frame, the output picture area matches the cropped source's proportion, and the mark stays square.